When the notification service returns an id that already belongs to another transfer's notification, pressing a button gets sent to the wrong transfer. A cancel on the first transfer's notification can cancel the second transfer. I want a button press on such a shared notification to reach neither transfer, because we cannot tell which one the user meant. The older transfer should also stop treating that notification as its own, so closing it does not close the newer transfer's notification.

Right now, when the Notify reply arrives in send, the transfer takes the id the daemon returned. If that id differs from the one the transfer had, the old mapping is dropped. Then m_byNotification is overwritten with the new id. If another transfer already holds the same id, the hash simply ends up pointing at the latest transfer. onAction looks the id up there and acts for that transfer. Meanwhile the earlier transfer's Shown still records the id, so a later closeOwn on it would close the newer one's notification.

Before inserting, I'll look up who currently holds the id. It only counts if the holder is a different transfer, still in m_shown, and still records that exact notification. In that case I clear the holder's notification to 0 and put the id in a set of ambiguous ids. onAction then ignores any id in that set. I could instead keep a list of owners per id, but a press still couldn't tell them apart, so a simple set is enough. I warn only the first time an id becomes ambiguous, so the log isn't flooded. The set must be cleared wherever m_byNotification is: in daemonLeft and in removeAll. The header needs the member, the QSet include and a declaration.

The test fakes a daemon that returns id 7 for every notification except the third transfer's, which gets 8. It presses cancel on 7 and then on 8. Because the signals arrive in order, once the third transfer has been asked for its cancel, the press on 7 has already been handled. Neither the first nor the second transfer may have received a sendRequest.